The device manager shows its own pop-ups, for gauges found, removed and reconnected, by calling the user-prompt singleton directly. That ties non-GUI code to the prompt layer and makes it awkward to test. The main window should show those notices instead, looking and timing exactly as they do now.

Today dev_manager::showFoundDevices and deviceConnectionStatusChanged call UserPrompt::instance()->notify themselves. They pass Info or Warning and dev_manager::notifyTimeMs. I want the manager to only report what happened and let the window decide how to show it. The manager already talks to MainWindow through signals such as devlist_changed, so the natural fit is a signal carrying the text and a warning flag. I'm not keeping a prompt pointer in the manager. In MainWindow's constructor, inside the existing g_devManager null check, I connect that signal to a lambda. The lambda maps warning to UserPrompt::Warning or Info and passes notifyTimeMs, so the notices behave as before.

The connect has to sit inside the same block as the devlist_changed connect, so it only happens when a manager exists. Manager tests can log the emitted notices instead of checking the prompt. A window test should emit one warning notice and one info notice. It should then check that the prompt gets two notify calls with the right text and the right kind, in order.